The result sheet formats each player's chip total and bet sum with its own number formatting. Every other place that shows chips is being routed through one shared formatter. Chip amounts should look the same on the result sheet as on the table's money labels, so a future format change applies everywhere at once.

Today DrawResultSheet writes Money[P] in red in the score column and the negated TotalBets[P] in purple in the add column. Both go through QString::number directly. Elsewhere, ShowMoney is about to use a single ChipsText helper for the money labels. For now that helper only wraps QString::number. So the sheet is the one remaining chip display that formats numbers on its own. If the label format ever changes, for example with grouping or a unit, the sheet would quietly drift out of step.

I will call ChipsText in both loops. I keep the sign handling where it is: the sheet still passes -TotalBets[P], so negative values must go through the shared formatter unchanged. Output stays identical for now, because ChipsText returns QString::number(Chips). A test should check that the sheet's score and add texts match ChipsText for the same values, including a negative bet total and zero. I also need to confirm that ChipsText is declared in a header this file can include.